When a game ends and the score enters the high-score table, the "hiscore" dialog is supposed to highlight the new row. If the same player already holds an entry with exactly the same score, the dialog highlights that older entry instead. The new entry sits right after it. The highlight should always mark the row the just-ended game actually went into, even when an earlier row has the same name and score.

Right now `gameScoreRow` works out the highlighted row after the fact. It recomputes the total from `play.bankedScore` plus `play.shownLevelScore`, picks the mode, and scans the mode's hiscore rows from the top. It returns the first row whose score equals the total and whose name matches the current profile's name. An equal score by the same player placed earlier in the table wins that search. A new entry with an equal score goes after existing ones, so the search picks the wrong row. Comparing names and scores cannot tell the two entries apart.

The fix is to remember the row at the moment the score is entered instead of searching for it later. `enterScore` already calls `enterHiscore`, and I'll keep its return value in the outcome state as a new `hiscoreRow` field defaulting to -1. `gameScoreRow` then just returns that field. This relies on `enterHiscore` returning the inserted row, or -1 when the score doesn't make the table, which I still need to confirm. I also need to check that the field is reset to -1 whenever the outcome state is reset for a new game, so a stale row is never highlighted.

The existing test entered the score by hand and opened the dialog directly. That bypasses the stored row, so it should go through `gameOver()` and assert that the "hiscore" dialog is current. A new test seeds row 5 with the same player and the same score, 5500. It then ends a game totalling 5500 and expects the new entry at row 6 and `dialogs.newScoreRow` equal to 6.